The database-value readers in the DbValues namespace start with a capital letter, while the surrounding code is moving to lower-camel function names. Callers see two naming styles side by side. They should be named consistently, with behaviour left exactly as it is.

In DbValues, ReadStoredMoney reports invalid or null values as an empty Money. It answers false for figures it cannot hold, and ReadStoredQuantity delegates to it and converts the raw value into a Quantity. The other modules I am touching are also moving to lower-camel names: DbAccess::query, isKeepingStock and readStoredMoney in the header. So these two functions are left as the odd ones out. I rename them to readStoredMoney and readStoredQuantity, including the internal call from the quantity reader. Their bodies and signatures stay untouched. I don't add compatibility aliases, because that would keep both styles alive.

The header declarations and every caller have to change together, or the build fails to link. That includes the stock and member requireReadable helpers. I still need a search for remaining uses of the old names. The compiler will catch any I miss. No behaviour changes, so the existing tests for rejecting damaged figures should pass as they are once they use the new names.